Several tests drive FreeTDS's tsql against the sandbox server, and each one spawns the process its own way. The TLS test has a long private helper that finds the executable, sets the locale, runs with a timeout and collects output. The Browser test hand-rolls a shorter copy that lacks some of that care. These copies drift apart, and a fix to one does not reach the others. I want every tsql-driven test to launch tsql the same way from a single place, with each test keeping only its own arguments, input and environment. Test coverage should stay as it is.

Today the TLS test's `tsql` member does everything itself. It looks up `tsql` with `QStandardPaths`, reports "tsql not installed (freetds-bin)" if it is missing, and forces `LC_ALL=C.UTF-8`. It points `TDSDUMP` at a log file in the temp dir and builds either host/port/version arguments or a `-S sandbox` entry backed by a written `freetds.conf`. It then writes stdin, waits 30 seconds, kills on timeout and fills a file-local `TsqlRun` that includes the dump text. The Browser test does a cut-down version inline. It sets the locale and `FREETDSCONF` but never checks for a missing binary and never kills a hung process; it only asserts on `waitForFinished`.

Only the launching part is generic: the executable lookup, the environment, stdin, the timeout and the capture of exit code, stdout and stderr. So I will move `TsqlRun` and a run function into a shared test support header. The function takes the argument list, the input text and a list of extra environment pairs. Both tests need exactly those three things and nothing more. The locale and the missing-binary handling should probably live inside the shared runner so no caller has to remember them. I still need to confirm that the new helper really does this.

I am deciding what to do with `dump`. Only the TLS version-reporting test reads FreeTDS's log, and only that test knows where the log file goes. Keeping `dump` in the shared struct would force the runner to know about `TDSDUMP`. Instead, the TLS helper stays in charge of its log. It removes `tds.log` first, passes `TDSDUMP` as an extra env pair, and afterwards reads the file into an optional `QString*` out-parameter. Callers that don't care pass nothing. The version test passes `&dump` and checks for "server reports TDS version" and `FEATUREEXTACK` in that string rather than in `run.dump`.

There are some edge cases in the argument building. The default arguments are host, port and `-v 7.4`. When a config is given they are replaced wholesale by `-S sandbox`, not added to. The config text still gets the port through `arg()`, and `FREETDSCONF` is appended to the env list. The `-U sa -P <password> -D TQSystem` tail is added in both cases at the call to the runner. The dump file is removed before each run so a stale log cannot leak into a later assertion. If the file cannot be opened, `*dump` simply stays empty, and the assertion reports "no LOGINACK in the dump".

The other change is the Browser test. It drops its `QProcess`/`QStandardPaths` includes and calls the shared runner with `-S acct`, its query and `FREETDSCONF`. On failure it reports `run.out + run.err`. As a result it no longer asserts directly on `waitForFinished`. A hang now probably surfaces as a failed output check rather than a failed wait, which is an acceptable trade for a bounded, killed process. The GUI connect tests are also getting a shared window-session helper in the same spirit, but that is separate from tsql.

No new test is needed, since this is a refactor. The existing TLS tests, including the data-driven version/feature-ack check, and the Browser lookup test must pass unchanged against the shared runner. The one thing to watch is that the TLS tests still see the dump contents through the out-parameter, so that the `FEATUREEXTACK` comparison stays meaningful in both directions rather than trivially false.